When a capture file has a line whose address is damaged, the scan mishandles it. A high value such as FFFF is treated like any address past the window end: that line's words are recorded far outside the capture, and the pass stops there, so every good line after it is lost. Addresses with characters that are not hexadecimal digits are not caught either. The scan should report such a line to the user, keep its words off every sample, and carry on reading the next line as usual. That way one bad header costs sixteen samples, not the rest of the graph.

Today, when `ScanCapture` meets a line start, it sets `sampleAddress` straight from `HexAddressToDecimal(lineText)`. It ignores any conversion error and does not check the range. An address like FFFF becomes 65535, and the line's words are written there; the old test even expects `rec.words[65535]` to be "1234". The window-end check then ends the pass. I am not sure what a non-hex header such as "0Z00" or lowercase "04a0" turns into now. It probably becomes some garbage address, because nothing looks at the error flag. Real line addresses are four hex digits below 8000, so anything else can only come from damage.

I will treat such a line as unplaceable instead of clamping or guessing an address. The line is valid only if the conversion reports no error and the value is at most 0x7FFF. An unplaceable line gets a `placed` flag that is false. It does not get `lineHeader`, and the damaged-line check at the next "S" must be skipped for it, because its digit count means nothing without an address. The report gains an address-error paragraph. The paragraph holds the bad header text, the previous line's header, and the decimal value, and ends with "Data will be absent from graph". That means I have to remember the previous header before reading each new one. I still need to check that the word and mark hooks further down the loop honour `placed`, so these words really go nowhere.

The test should try FFFF, 8000, 0Z00 and 04a0, each placed between lines 0 to 63 and lines 65 to 127 of a window covering samples 0 to 2047. It should pin the exact report text, with previous address 03F0. It should check that 2048 minus 16 samples are recorded, that none fall in 1024 to 1039, and that each recorded word matches the source, so nothing overwrites real samples.